While a menu is open, the mouse only half works. Pressing the button on a menu bar item and releasing it over an entry of the menu that opens does not choose that entry. Sliding along the menu bar with the menu open does not follow the pointer. A click on the desktop or on another program's window leaves the menu open, and so does switching to another program. Menus should behave as users expect: press, drag and release chooses an item; any click outside closes the menu. Losing the activation should close it too, but a program sitting in the notification area must not see its fresh menu vanish.

Today TMenuLoopFilter sees keys, presses and moves. A press goes to the hook, and if it lands on a widget that is not a menu window it ends the loop with meCancelled. A move goes only to the hook. Releases are not handled at all, and nothing holds the pointer. So the window system hands each release and move to whatever window took the press. When a menu bar opens the menu, that is the form holding the bar, which also captured the mouse through the framework. The menu window under the pointer never hears the release. Clicks on the desktop or on another program never reach this process, so nothing ends the loop.

The drag loop already solves the same problem with TPointerHold. It grabs the pointer on the control's top-level window and takes the grab again on each message if the holder is hidden or gone. I move it into a shared internal header and give TMenuLoop an optional one, set up on the first menu window after it is placed. TrackMenu calls Renew after each HandleMessage. End resets the hold at once, so the click after the one that closed the menu reaches its real target even when both arrive in one batch. The restore guard resets it as well.

With the grab in place, every mouse event arrives at the grabbing window, so the filter has to route them itself. For moves, presses, double clicks and releases it asks two things: which shown menu window lies under the screen point, innermost first, and failing that, which widget QApplication::widgetAt finds there. If that target is the watched widget, the event passes through. Otherwise it sends a copy with the position mapped into the target. A press that finds no menu window still ends the loop and is still delivered, so the press keeps its effect on the program's window. The Routed pointer marks the copy so the filter lets it pass instead of routing it again. It is saved and restored, which keeps nested sends sound. Only presses and moves go to the hook, as before. Because the loop routes everything itself, menu windows lose csCaptureMouse, and TrackMenu clears any capture control left from the opening press. Otherwise framework capture would pull events back to the menu bar.

An outside click only ends a menu if some event reaches the process. Activation loss needs its own handling. I add a message filter keyed on the loop that watches window-less CM_DEACTIVATE. It remembers Screen->ActiveForm() at open time and ends the loop only while that form is still Showing. For a program whose form is hidden in the notification area, the toolkit may report the deactivation only after the menu has opened, and that late report must be ignored. A menu window that becomes active, where the platform activates every shown window, is no loss either. MenuWindowOf therefore tolerates a null object, since activeWindow may be null. RemoveMessageFilter goes into the restore guard.

A simpler idea is to keep relying on the toolkit's implicit grab and framework capture. That breaks whenever the window that took the press is hidden or another window opens over it, which is exactly what happens with cascading menus. It also never sees clicks outside the process. An explicit grab plus routing covers all of these cases.

Tests should pin down several cases. Press on a menu bar item, drag, and release on an entry: the entry is chosen. A move over another bar item switches the menu. A press on a program window closes the menu and still reaches that window. A second click in the same batch reaches its target. With the opening form shown, GuiTest::ReportDeactivated closes the menu; with the form hidden it does not. The drag loop tests should still pass after the move of TPointerHold.